Repeated keyed reads during an upload run are slow. Every header duplicate check and every document read is built as fresh SQL text with the values quoted inline, so the database parses a new statement each time, even though only the values change. Batched writes are also re-parsed after every transaction, because their prepared statements are dropped at commit and rollback. The wish is for reads and writes of one shape to share a single parse across rows and across batches for the life of the connection. Results must stay the same, and backends or queries that cannot use prepared statements must keep working as they do now.

Today execPrepared keeps its sqlite3_stmt handles in prepared_, but commit() and rollback() both call finalizePrepared(). Each batch therefore starts with an empty cache. Reads never prepare at all. query() and queryFirst() take finished SQL text, and readRows runs it through a forward-only QSqlQuery, so a duplicate check or keyed document read with a different DocNo is a new statement every time. Callers such as KeyedSelect and DocHeaderDuplicateQuery produce only that quoted text.

I want statements to outlive transactions. A kept statement is reset after each run, so it holds no lock and does not block a schema change; SQLite re-parses it when the schema moves. That means commit and rollback can stop finalizing. Without that clearing, though, the cache could grow without limit, so I cap it at kKeptStatements and evict the shape kept longest when a new one arrives. Lookup already searches from the back, so the most recent shape is found first. For reads I add overloads of query and queryFirst that take both forms: the quoted text, plus a "?" version with its values. The text form is still needed, because prepared reads apply only where preparesNatively() holds and the query reads no linked file. Other backends, and link reads that need attaching, fall back to the text as before. I keep the prepared readers as QSqlQuery objects in readers_, held by unique_ptr so the header only forward-declares QSqlQuery, with the same bounded, recent-first policy.

Row extraction from a finished QSqlQuery is currently inline in readRows. I move it into a static readResult so both paths share the column lookup, early stop, trailing-result draining and error text. forEachPreparedRow then builds on that. Null values bind as "". close() must clear readers_ alongside finalizePrepared(), before the handle goes. On the caller side, the keyed reads and duplicate checks build both forms, and the constant SELECT heads can be cached per dialect.

Tests should check several things. A prepared read returns the same rows as the text form, including the empty case and queryFirst's found flag. A batch still works after commit and after rollback, reusing the kept statement. A statement kept across a schema change still runs. Exceeding the cap evicts the oldest shape without breaking later runs of it. A non-native backend, or a linked read, still goes through the text. Closing the connection with readers alive succeeds.